The element and form classes expose their laid-out values through an accessor called `spec()`, right next to live accessors such as `left()`, `visible()`, `backColour()` and `fillColour()`. At call sites like `c->spec().width` beside `c->left()`, or a shape painted with `spec.backColour` but also `shape_.fillColour()`, the name does not say which values are the fixed design and which are the current runtime state. That makes it easy to read or use the wrong one. The accessor should be named `design()` on elements and forms, with every caller updated and no change in behaviour.

Every element keeps two sets of values. One is the fixed `ElementSpec` it was built from. The other is the live state that `reset()` copies from it and scripts can change, such as `left_`, `top_`, `caption_`, `fore_`, `back_`, `fill_`, `text_` and `interval_`. The views and the model reach the fixed set through `spec()`. In the view code this mixing happens constantly. `LabelView` checks `spec.opaque` but fills with `label_.backColour()`. `ShapeView` fills `Fill::Opaque` from `spec.backColour` and `Fill::Solid` from the live `shape_.fillColour()`. Geometry is built from the live `left()`/`top()` together with `spec().width`/`height`. A reader has to know that "spec" means "as laid out, never changes". The word does not say so.

The fix I want is a name for the accessor that states this: `design()`, meaning the values as designed. I will rename it on `Element` and on the form, since `FormWindow` reads `form.spec()` for border style, client size, background, icon and start position. I will not rename the `ElementSpec`/`FormSpec` types or the `spec_` members. The types describe the loaded data itself and are used at construction and in the factory, so renaming them would spread the churn a lot further for no gain in clarity. The private member name does not reach any caller.

I also considered keeping `spec()` as an alias next to `design()`. That would leave two names for one thing, and the confusion would stay wherever the old name survives. So the old accessor goes away outright, and the compiler will point out any caller I miss.

Local variables called `spec` in `LabelView::paintEvent`, `ShapeView::paintEvent` and the `FormWindow` constructor become `design` so they read the same as the accessor. The constructor parameters of `Element` and `Form`, and the parameter of the factory `make`, get the same treatment for consistency. They still initialise `spec_`. The other callers need updating as well: the `reset()` overrides of `Control`, `Label`, `Image`, `Shape`, `TextBox` and `Timer`, `Button::caption()`, `Form::tabOrder()` and `Form::refocus()`, which compare `tabIndex`, and in the window, the tab-order sort, the frame container lookup and `elementChanged`. The form's header, where its accessor is declared, needs a look too. Any other code that still calls `spec()` will fail to build until it is renamed.

There are no behavioural edge cases, because this is purely a rename. The main risk is accidentally swapping a design read for a live read, or the reverse, while editing. An example would be turning the opaque fill into `shape_.fillColour()`, or making geometry use a design `left` instead of the live `left()`. I will keep each expression identical apart from the accessor name. One spot in `build()` now runs longer because of the container lookup, so I will check that it still formats sensibly.

Tests should pin down that behaviour is unchanged. After changing `left`, `top`, `caption` or a colour at runtime, `reset()` should restore the design values. `tabOrder()` should still sort focusables by the design `tabIndex` and skip negative indices and hidden controls. Refocusing after a hidden control should still move to the next higher `tabIndex`. A shape with `Fill::Opaque` should still paint its design back colour, while `Fill::Solid` follows the live fill colour. The build itself is the main check that no caller of the old name remains.